Passing -g with a window size the X server cannot make misbehaves. A width or height of 0 ends the run at once with status 0 and no message, and sizes past 16 bits wrap at 65536. Such sizes should be clamped with one warning. A position measured from the right or bottom edge should still keep that edge.

The recording test port's geometry override always hands back x=100, y=25, w=1025, h=825, whatever the -g string says. Only geometryFlags can be set by a test. So there is no way to feed the code a zero width or a height of 100000 and see how the window hint and the createWindow call come out. I am making the four returned values fields on RecordingPort, geometryX/Y/W/H. Their defaults are the old constants, so existing tests keep the same place.

The clamping itself lives elsewhere, probably in a clampWindowSize on the hint, which needs a look. The test should pin down several things. The exact warning text must appear exactly once. The clamped size must be 1x32767. x and y must be recomputed when the flags say they are measured from the far edges. Top-left positions must stay put, a negative width must be clamped to 1, and the exact bounds 1 and 32767 must pass silently.